Several source files have drifted from the project's formatting style. Examples are misaligned trailing comments, continuation arguments that don't line up under their opening parenthesis, and stray blank lines. Bring them back in line with the formatter so that whitespace noise stops showing up in later reviews. Behaviour must not change.

In this file two spots are off. The trailing comment on kUnknownSize carries extra padding, so it no longer sits the way the formatter places it. The continuation line of the Format call in CheckOverlaps, which passes Ull(kReservedSectors - 1), is not aligned under the string argument it continues. Both are pure whitespace. The constant's value, the overlap condition and the message text all stay exactly as they are. I'm fixing them by matching what the formatter would emit rather than hand-tuning a different layout. That way a later formatter run won't churn these lines again.

The same cleanup touches other files. One header has a doubled blank line before the partition-table section. A test has an EXPECT_NE that now fits on one line. The unpacker has a long Printf and a CopyFileBytes call that need rewrapping. No test's behaviour needs to change for this. The existing suite passing, and the formatter reporting no remaining differences, is what confirms it.